On the desktop window host, the mouse acts as a single finger. The left button puts it down and a drag moves it. That leaves no way to zoom a map or any other view that responds to two-finger pinches, because the mouse wheel and the keyboard do nothing there. When the app runs in a desktop window, the wheel and the "+" and "-" keys should zoom in and out around wherever the pointer is. The keys must still type text normally while the keyboard is up or the mouse button is held, so that text entry is not broken.

Right now pumpEvents turns a left button press into beginTouch on finger 1, motion into moveTouch only while fingerDown_, and button release into endTouch. Text input and three keys are also handled: Backspace calls Keyboard::deleteBackward, and Return or keypad Enter call Keyboard::pressReturn. Mouse wheel events fall through to the default case. Motion with the button up is thrown away, so the host does not know where the pointer is unless a finger is down.

The views already understand pinches through the gesture recognisers, so the plainest fix is to synthesise one. I will add a pinch(centre, ratio) helper. It puts two fingers down above and below the centre, half of kPinchStartSpread apart on each side, moves them to that half-spread times the ratio, and lifts them. I will use finger ids 2 and 3 so they never clash with the mouse's finger 1. The other option would be a zoom callback or event sent straight to the map. That would only help one view, while sending real touches means any pinch recogniser works unchanged. I will space the fingers vertically around the centre so the midpoint stays on the pointer, which lets a zoom anchored at the centroid keep the spot under the mouse still.

To centre the pinch, I need a pointer_ member that is updated on every SDL_MOUSEMOTION, not only while dragging. I will also give it a starting value at the middle of the window's bounds, so a wheel turn before any motion still does something sensible. Each wheel notch pinches by kWheelPinchRatio, which is the square root of two, or by its inverse depending on the sign of e.wheel.y. The header comment says the map view zooms by half a level per notch. Keys pinch by kKeyPinchRatio, which is 2, a whole level. "+" is accepted as SDLK_PLUS, SDLK_EQUALS (the unshifted key) or SDLK_KP_PLUS, and "-" as SDLK_MINUS or SDLK_KP_MINUS.

There are a few edge cases. A wheel event with y of 0, a purely horizontal scroll, should do nothing. While fingerDown_ is true, adding two more fingers mid-drag would turn the drag into a confusing three-finger gesture, so both the wheel and the keys are ignored then. When Keyboard::isVisible() is true, "+" and "-" arrive as SDL_TEXTINPUT and must stay text only, so the key branch stops before the zoom checks. Backspace and Return are tested first so they keep working in every case. The keydown case now needs its own braces because it declares a local key variable. The header needs the constants, the private pinch declaration and pointer_, plus a comment describing the mouse-as-finger model.

A test should drive the host with SDL wheel and key events and check two things. First, a pinch recogniser sees a scale near the ratio, greater than 1 for wheel up or "+", and the pinch is centred on the last motion point. Second, nothing fires while the button is held or the keyboard is visible, and nothing fires for a zero wheel value.